Right now, when a table's transaction is rolled back, the connection keeps believing that the temporary views it made inside that transaction still exist. Later statements then hit a view that is gone, or one that shows the wrong records. Every rollback path should leave the connection able to rebuild its temporary objects on next use, so batches that are abandoned, undone or failed recover cleanly.

TableTransactions calls transaction_.Rollback() in several places: RollbackNow, NoteFailure, the undone-by-SQLite branch of CommitBatch, AbandonBatch and Close. Alongside the rollback it resets state_ to None, but it never tells the connection. The connection remembers the views it has made in views_, and it creates them with CREATE TEMP. A view created inside the transaction goes away when the transaction is undone, yet EnsureView would skip it as already made. The connection is also gaining a staged-appends table and a showStaged_ mode that decide what the views select. Both of these are temporaries too, so they become stale the same way.

The connection is getting ForgetTemporaries(), which clears views_, resets showStaged_ and forgets the staged state. I'll call it right after each Rollback(), so that every path that undoes a transaction forgets together with it. The alternative is having callers remember to do this, which is easy to miss. Because EnsureView now drops any leftover view before making it again, forgetting a view that actually survived is harmless. ForgetTemporaries is noexcept, so it fits the noexcept paths. A test should run a batch that makes a view, or stages records, then roll it back or make it fail, and check that the next statement through that view works and sees only the stored records.